When the plant controller does not answer a register read in time, or a read is held back while the controller has gone quiet, the link reports 0. Callers cannot tell that from a real 0, so a lost answer can overwrite a model code that did arrive. An answer that comes in after its read gave up can also be taken as the answer to the next read. A read with no answer should report that there is no reading, callers should keep what they already have, and a late answer must never be used for the wrong register.

Today `Link::ReadControllerByte` does the pacing itself. It reads the station clock, peeks with `controller_.inputWaiting()` while `pacing_.silent()`, and asks `pacing_.waits(now, heard)` whether to block in `readRegister`. If it should not block, it only calls `sendReadRequest` and leaves `answer` empty. Every empty answer, whether it timed out or was never waited for, shows "Falha de Comunicação" and returns 0. `startPollingAndReadModel` assigns each of its three reads straight into `ControllerModelCode`, so a last read that gets no answer leaves the code at 0. The peek also takes nothing off the line, so a late byte stays there until the next read discards it before sending its request.

I am moving the whole read decision into `ReadPacing`, as one call that takes the register and the `ReadWait`. It can then own the timing: take an answer that has already arrived, wait out and throw away late bytes, and record answered or timed out. That is cleaner than adding more branches to `Link`. `ControllerLink` needs two new operations for this. One takes the first byte that has arrived without waiting, replacing the peek-only `inputWaiting`. The other discards input until a deadline and gives up at once on a closed port or a clock that does not move, so the loop cannot spin forever. `ReadWait` moves out of this header. `Link` no longer needs `Station& st`, because both the controller and the pacing get the same monotonic clock through a small helper. A `ControllerSilent()` accessor lets callers ask whether the readings are stale.

The return type becomes `std::optional<std::int16_t>`, and callers have to change with it. The model-code loop keeps the last code that actually arrived. `controllerServesBothPumps` compares optionals, so a missing answer matches neither expected code. Every other caller of `ReadControllerByte` still needs a look. Tests should pin down three things: a late answer is not returned for the next request, a silent spell gives no reading, and a held-back paced read returns nullopt rather than 0.